A load combination can already give superposed node displacements and wall end forces. It cannot give a member's orthogonal-direction design stresses (Qyi, Mzi, Qyj, Mzj, Mzc) entered per basic load case. Combined checks and output need these values. Each should be the factored sum over the combination's used load pairs, in display units like the other combined results.

CComb already superposes results over its pairs. GetWallStrs accumulates factor times values per pair, then divides by the display-unit factor, using force for some slots and moment for others. The orthogonal stresses work differently. They are not analysis results indexed by position. They are entered as CDStrs records keyed by member and load number. The only lookup for them is CZUV2Doc::FindDStrs, which lives on the document, not the model. So I move that search into a free FindDStrs(ModelContext&, member, loadNo) in the DStrs model code. The document method then just forwards to it, so both share one definition: the first matching record wins. The new GetOrthoStrs follows the GetWallStrs pattern. It fills the output with zero, skips pairs whose factor is 0, and adds factor times the five values when a record exists. A missing record adds nothing. It then divides slots 0 and 2 by the force factor and the rest by the moment factor.

A test should pin several things down. A duplicate record must not count twice, and another member's records must be ignored. An empty pair must be skipped even when its load has a record, and a used load without a record must add nothing. The output must start from zero whatever it held before, and the results must match in both unit systems.